The example-playing benchmark builds its `player::Options` locally and then copies them into the `player::Player` constructor, even though the options are never used again afterwards. The benchmark should hand its options over without an extra copy, in line with how the player now takes them.

In `BM_PlayExample` I fill a local `player::Options` with `outDir` and `prefsRoot`, both derived from `dir`. I then pass it straight to the `player::Player` constructor together with the plugin setup and destroy pair and the two output streams. After that call the local `options` is never read again. Passing it as an lvalue forces a copy of the paths and whatever else the struct holds. If the constructor takes its options by value, or is moving to do so, that copy is wasted. It may also trip a lint that flags values copied before their last use.

So I move the options into the constructor call and include `<utility>` for `std::move`, rather than relying on it arriving through some other header. The benchmark itself stays as it is: the first `run` that creates the preference file, and the timed loop calling `player.run(*session)`, keep their current behaviour. I still need to check how `Player`'s constructor takes `Options` now, to be sure the move actually avoids a copy. No new test is needed beyond the benchmark still running and not reporting "the example did not run".